Today the fee fields always price a trade from the typed stamp-duty rate and a fixed 5-yuan commission minimum. When entering trades from earlier years, the stamp duty and transfer fee that actually applied on the trade date differ: buys were taxed before 2023-08-28, the sell rate has changed, and Shanghai once charged per 1000 shares. Users want a fee-rule choice that prices stamp duty and transfer fee by the trade date and market, with a configurable commission minimum. When the trade date changes, the fees should be repriced. Each fee field should show which rule priced it.

FeeController currently builds a FeeSnapshot from the typed rates and the saved rates. computeFees passes that snapshot on and writes the quoted yhs, yj, qtzf and the totals into the trade panel. Nothing reads the trade date, so a dated rule cannot take effect. The pricing side is changing to take an optional byDate term (date, market, commission minimum) in FeeInputs and to return per-fee hint strings in FeeQuote. The controller therefore has to keep the chosen rule, fill ByDateTerms in snapshot() only when the choice is ByTradeDate, and set the hints as tooltips on the three fee fields.

I keep the current FeeRuleSetting in a member, m_feeRule, and give it a setter, setFeeRule. The setter disables the stamp-rate input under the dated rule, because that input is not read there. When the choice goes back to saved rates, it clears the stale tooltips. Then it reprices. Something else, probably the main window reacting to the menu group and the panel combo, has to call setFeeRule; that wiring still needs a look. I also connect tradeDate's dateChanged. The handler only reprices under the dated rule, so date edits cost nothing under saved rates. I reuse repriceIfPriced rather than forcing a computation, so an unpriced form stays unpriced. Tooltips are set only when s.byDate holds, so under saved rates the earlier clearing stands.

The test should check several date, market and direction cases around the 2023-08-28 and 2008-04-24 boundaries. It should cover a buy whose stamp duty is zero, a Shanghai per-share transfer fee from 2008, and a commission minimum below 5. Each case should check both the field values and the hint texts. It should also confirm that changing the date alone reprices the fields, and that the rule choice is stored and shown in both the menu and the panel.